The plugin's value names (the LFO shapes) and special value texts ("Off", "Track", the filter type names) live only inside the host wrapper. The set of parameters that have such texts is spelled out twice there, and the LFO name count is hard-coded. Any other part of the product that wants to show a parameter value the same way has no shared place to get these texts. The texts should live with the parameter definitions as the single source of truth, and hosts should see exactly the same names, texts and error results as today.

Today the wrapper keeps a five-entry LFO shape table and a five-entry filter type table in its anonymous namespace. `isLfoShape` accepts only `kPitchLfoShape`, `kFilterLfoShape` and `kPwmLfoShape`. `getValueNames` fills a fixed array of five interned strings from the LFO table. `getProperty` first checks the index against `kSyncCycles`, `kOscPortOffset`, `kOscPitch` and `kFilterType` by hand. It then calls `valueText`, which switches on the same four indices. That gives "Off" for zero on the first two and "Track" for zero pitch. For the filter type it rounds a finite value and accepts it only when it lies within 0.005 of a whole number from 0 to 4. The parameter list and its texts are therefore written twice, and the length 5 is a bare literal that must match the table by hand.

I am moving this knowledge next to `kQuorvellaParameters` in the parameter module. It will sit behind three functions. `quorvellaValueNames` returns a pointer and a count, with count zero meaning "no names". `quorvellaHasValueTexts` says whether a parameter has texts for some of its values. `quorvellaValueText` gives the text for one value, or null. Keeping the tables private to the wrapper is the arrangement that causes the trouble, because nothing else can reach them. `quorvellaHasValueTexts` stays separate from `quorvellaValueText` because `getProperty` must tell apart two cases. One is a parameter that never has texts, which is `kHvcInvalidParameter`. The other is a parameter whose current value happens to show as a number, where it leaves `request->text` null and does not fail. `getValueNames` then loops over the returned count. It collects interned C strings into a `std::vector` instead of a fixed array, so a list of another length would need no edit here.

Behaviour must not drift. The moved filter-type check has to keep the rounding, the 0.005 tolerance, the 0 to 4 range and the rejection of non-finite values. Both "Thru" entries must stay at their positions. The order of the early returns in `getValueNames` changes slightly: the names lookup now runs before the scope and null checks. Every failing case still nulls `*names` when it can and returns invalid. I also need to check whether this file still needs `<cmath>` once the rounding leaves it. Probably it does not, but other uses need a look.

Tests should cover `getValueNames` for each LFO parameter: five names in the original order. A non-LFO index, a non-zero scope and a null `names` should each return invalid. For `getProperty`, check zero on `kSyncCycles` and `kOscPortOffset` ("Off") and zero on `kOscPitch` ("Track"). Check whole filter values giving "Thru", "Low", "Band", "High" and "Thru". Values off by more than the tolerance, NaN, and -1 or 5 should give a null text. An index outside the four should be rejected.